The help colour editor cannot start the capture import (Ctrl-F10) by itself. Every caller has to build a callback that copies the editor's window and legends into the import and back, and when it doesn't, Ctrl-F10 just says the import is unavailable. The editor's internal state is public so that tests can change it freely. Whether it is painting or choosing a colour is tracked twice. Some operations read the working line off the screen instead of from HELP.DAT. I want the editor to run the import itself from the title image it is given, with one consistent source for its state.

Right now EDITHELP takes a CaptureImport, which is a std::function over an EditorWindow struct. The struct exposes TOP, BOTTOM, FIRST_REC, AT_TOP and copies of six legend strings. The main menu builds that callback. It turns the struct into an ImportWindow, supplies a lambda that greys or restores the legends with PLACEFK, calls BRINGINCAP with OPENSCREEN and copies FIRST_REC and AT_TOP back. So the editor's contract with the import lives in the caller, and any caller without it gets a Ctrl-F10 that does nothing. The only thing the import really needs from outside is the title image name. I will have EDITHELP and the ColourEditor constructor take OPENSCREEN as a string ("" when start-up loaded none), and have the editor include the capture import and call it directly. That lets EditorWindow and CaptureImport go away. I still need to check how the import behaves when OPENSCREEN is empty, because that case used to be hidden behind "not available".

The main menu also opens HELP.DAT and LOCATEs the first '#' line inline. It then checks that a TEXT field exists by inspecting the current table. I will use open_help_lines, which returns the first record or 0, so "no help text" becomes first == 0. The comment on EDITHELP will point to it for the "end of file when there is none" rule. The menu then needs neither capture_import.h nor fkey_panel.h.

The state also has duplicate flags. COL_SEL and PAINTING shadow what `mode` already says. toggle_painting flips PAINTING and then sets the mode from it, so the two can drift apart. I will drop both flags and derive painting from mode == kPainting. FLASH, the blink bit, shares its name with the message box, so I will rename it blink_bit. toggle_flash only called set_panel for Moving and Painting. Since its key is probably bound only in those modes, I can call set_panel(mode) unconditionally, but I want the key table to confirm that. start_colouring and remove_attributes take the line from SAVESCREEN on row kFirstRow, while repeat_attributes reads lines.cells(DEF_ATTR). I will give all three one accessor that reads the record, so the editor no longer depends on what happens to be drawn.

Tests currently read public members directly. I will make the fields private and offer a read-only view of const references: mode, AT_TOP, shown, lines, frame, M_LINE, M_POS and POS. I will also turn the act() table of member pointers into a ScreenKeys<Mode> table that pairs each key with the legend it lights, and expose it read-only. That way a test can check both what a key does and what the panel shows.

The key table closures capture `this`, and the legend closures capture references to F1…CF10. So the table has to be built in the constructor body after the legends are assigned, and copying the editor must be deleted, because a copy would call back into the original. Moving the data members below rt_ and OPENSCREEN_ also means reordering the initialiser list to match the declaration order: rt_, OPENSCREEN_, FIRST_REC, then lines(rt). Esc and Alt-F1 will set a leaving_ flag through leave(), so run() can stop based on that flag rather than on act's return value.

Tests should cover several things. The key table should list the right legends per mode, with Painting reusing Moving's keys and naming the way back on F6. Toggling painting twice should return to Moving with the same message. Blink should add 128 to painted cells. M_LINE should equal the record's cells even when the screen differs. Ctrl-F10 should reach the import with and without a title image. The menu should refuse a HELP.DAT with no help text.